The buckling analysis tests no longer build: they include the error header from its old place under engine, but that header now lives under report. The file has also drifted from the project's formatting. Many lines run past the column limit, trailing comments are not aligned, and long initializers are hand-wrapped. The closing namespace comment also names the wrong namespace. I want the tests to include the header from its new location and to read exactly as the formatter would write them, with no change to what any test checks. Then the next formatting pass does not churn this file.

Right now the file includes "engine/errors.h", between the analyses fixture and "model/model.h". The errors header has moved to the report side, next to "report/report_writers.h". So that include is the immediate break. The fix is to include "report/errors.h" and put it in sorted order, after "model/model.h" and before the report writers. Another test file in the engine area carries the same stale include. It needs the same swap, which shows this is a project-wide move rather than something local to buckling. Anything else that still includes the old path probably needs a look too.

The rest is formatting. I want it to match what clang-format produces, not a hand tidy. Several lines overrun what looks like a 100-column limit. Examples are the one-line `right` helper, the `kPeak_1` declaration, the long `EXPECT_TRUE(Reports(...))` checks in HeadBlocksAndSIUnits, and the `Write_Trials` call in the no-buckling-load test. The formatter breaks each of these after the opening parenthesis, the opening brace or the `=`. It also breaks the lambda in the INSTANTIATE_TEST_SUITE_P call onto its own body lines, and it aligns the trailing comment on the `Warning_Count(401)` check with the comment above it. I'm letting the tool decide rather than rewrapping by taste, so the file is stable under reformatting.

Aggregate initializers are the subtle part. When a braced list in the `cases[]` array or in `kLimit_Cases` no longer fits, clang-format switches to one element per line. That is why "NegativeSlopeGivesTheLargestThrustAsALowerBound" and "NegativeSlopeBelowPmax" end up vertical while the short rows stay on one line. The expected-line vectors go the other way: the `Lines{...}` lists bin-pack into fewer lines. The split literal "         by speci" "fication ..." in the Runtime Error 47 block gets the two halves on separate lines. Adjacent literals concatenate, so the expected text is unchanged. That is the edge case I want to be careful with: none of the reflowed string content may change, not even trailing spaces inside the literals.

The closing namespace comment reads `analyses_test`, but the namespace it closes is `kavro::analyses_test`. That makes the comment wrong. The formatter's namespace-comment fixer probably rewrites it anyway, so I'm correcting it to the full name.

I considered loosening the column limit or adding format-off guards around the long expected-report lines, since those tables are easier to read in their hand layout. But other test files are being reformatted the same way. Carving out exceptions here would leave the project inconsistent and the file would keep drifting. So I accept the tool's layout, including the vertical struct rows.

There are no new tests, because behaviour must not move. The check is that the suite compiles against the new header location and that every existing expectation still passes unchanged. That covers the head blocks in SI units, the limit cases by name, the warning 356 head, the fit-without-asymptote block and runtime error 47. Running the formatter over the file afterwards should then produce no edits. Since the parameter names feed test names through the lambda, I'll also confirm the instantiated test names for Buckling_Limits are the same as before.